Turning on accessibility support currently sends the session-bus query that asks whether accessibility is on as soon as startup begins, before anything is on screen. That work should wait until the first frame has been shown, so it stays off the path to first paint while still happening automatically.

Right now `Start` registers the static `StatusQuery` with `WatchInLoop` and then calls `query.Ask()` at once. `Ask` opens the user bus with `sd_bus_open_user` and begins the query. It does not wait for the answer, but it still runs during startup, ahead of the first frame. The query is already a `LoopWatch`. The message loop's first wait comes once the first frame is shown, so I can override `Prepare` and ask there. Because `Prepare` is probably called before every wait, an `asked_` flag makes sure `Ask` runs only once. That flag also covers the case where `Ask` fails and calls `Drop`: a later `Prepare` must not retry.

Moving the call into the watch is better than adding a separate hook after the first frame, since the watch already lives in the loop. The header comment on `Start` needs to say the question is asked once the first frame is shown. I should check that `Prepare` is really reached for watches registered before the first wait. A test should pin down two things: no bus connection is made before the loop's first wait, and exactly one query is made across later waits.